A chat reply from the model is appended to the conversation history in full, however long it is. A runaway or very large reply (megabytes of streamed text) therefore bloats the history that gets saved and sent back on later turns. Keep showing the user the whole reply on screen. The stored copy should stop growing at a fixed size limit, never end partway through a UTF-8 character, and say once in the log that it was cut.

Right now ZelController::chat streams each ChatPiece to the console and then does `reply += utils::trim(content, "\n")`. That string grows with no bound, and it is the copy that ends up in the history. The screen output is fine as it is. Only the accumulated copy needs a ceiling. So I'll set kHistoryReplyLimit in the controller's header and add a helper that appends a piece only while there is room. When a piece doesn't fit, the helper backs the cut point up past UTF-8 continuation bytes (top bits 10) so the stored text stays valid, and it returns false. The callback keeps a reply_capped flag. Once the flag is set it skips all later appends, so the log line is written once per reply and not once per piece. The helper computes room as limit minus reply.size(). That can't underflow, because the reply never goes over the limit. A cut at offset 0 is also fine and simply appends nothing.

The test should stream well over the limit, for example many pieces of two-byte characters so a cut falls inside one. It should check that the console received everything and that each saved reply is at most the limit but within a character of it. It should also check that the saved text is valid UTF-8 and that the log note appears exactly once per oversized reply.